The screen-layout tables (menu sheet, option sheet, screen constants, buttons, fonts, region catalogue, data files) and their Rect/Point geometry sit under the game's own tree. Other parts of the project, such as the asset picture tools and their tests, need them too but have to reach into game code to get them. The layout data and geometry types should live where both sides can share them without depending on the game.

Right now PanelStage includes its menu, option and screen layouts from the game tree. It also names the picture rectangles as layout::Rect, both in Area, where it picks PauseMenuPanel or MainMenuPanel depending on GameInProgress, and in DrawStep. Because the geometry types are nested in the layout namespace inside the game, any code that wants the sheet coordinates has to pull in game headers. The fix is to move the layout headers into a shared location and give Rect, Point and Intersection their own geometry namespace. Every user then includes the shared paths, and callers outside k3::layout spell geometry::Rect. In this file that is the three includes and the two rectangle declarations.

In the fonts header I keep using-declarations that bring the geometry names back into k3::layout. That way the layout tables can still say Rect unqualified and don't all have to be rewritten at once. Callers like this one switch to the geometry names explicitly. The width and height returned by Area must not change, so the existing panel and design-choice tests that read sheet pixels should still pass after the move. A build of everything that included the old paths is the real check.